Today the data builder fills every non-English string table with the English text, prefixed by the language code. Chinese, Japanese and Korean are only handled as glyphs of their sheets. Translators have no way to get their work into the game. The builder should take real per-language translations where they are shipped, and fall back to English where there are none. The builder test should then check that each language's table reads back that language's text, not a code-marked placeholder.

The string-table test currently decodes text 952 from each of the nine tables through the game's reader and builds a wide string from it. It then compares against a literal: "Play" for language 0, and the language code from LANGUAGE_CODES plus " Play" for the rest. That expectation only holds while the builder writes placeholders. Once texts come from translator catalogues laid over the English table, the hard-coded form breaks.

I don't want to duplicate each translation in the test. Instead I'll ask the builder for its own text through qdata::languageTexts(language).texts[952]. That call gives English where no translation ships. I'll pass that text through qdata::tableText to get what the table should hold. The decoded wchar string becomes a u32string, and I compare both sides as UTF-8 via formats::lang::Utf8, so any mismatch prints readably. This needs the LangWriter and Translations headers.

Comparing the builder against itself alone would also pass if the CJK catalogues silently fell back to English. So for languages 5 to 7 I also pin the expected text to a literal in its own script: 开始, プレイ and 플레이. Those three matter most because their glyph sheets and pre-drawn captions depend on real translations. The existing checks stay: every shown id must be non-empty, and each table must run to SMALL_STRING_COUNT - 1. I also update the comment above the test to say each language gets its translation.